A chat line from another player can carry CR, LF or TAB characters, and today these break the chat history's and the ticker's items. A line to everybody can also be made to look as if another player said it. Incoming lines should show on one line, and an open line should always show under its real speaker's nick.

Today DecodeChatText's result goes straight into HeadedLine, the history and the ticker, so any control character a peer sends lands in the list items unchanged. I'll declare OneLine in this header. It blanks every Other_Control character and also Unicode's line and paragraph separators, turning each into a space instead of dropping it, so the length stays the same. The fuzz target can pin that down: OneLine keeps the input's size and leaves no control or separator character. For an open line (addressee -1), HeadedLine currently returns the text as written, and that heading is for the sender to write, and so for anyone to fake.

So HeadedLine will put "nick" plus Says() in front unless the text already starts with exactly that. When the speaker's nick has not arrived yet it is empty, and then nothing goes in front. I'll update the header comment to say so. The caller probably has to check that the filter empties the bare text before the heading is added, because otherwise a line that would have shown nothing now shows just the nick.